Analysis runs step by step: it walks the folders, and only afterwards loads the scan cache. On large caches this adds load time to every run. Reading the cache should overlap with the folder scan so the analysis starts sooner. Behaviour and documented ordering should otherwise stay the same.

Today run_analysis calls scan_folders first. Only after the scan finishes, and after loading the user rules and learned rules, does it call load_cache when use_scan_cache is set. The cache read does not depend on the scan result, yet it runs after it. I want to start load_cache on the TBB pool through a tbb::task_group just before scan_folders, so the cache is read while this thread walks the roots. I then wait on the group right after the scan. A task_group fits better than parallel_invoke because the scan needs its progress callback on the calling thread, and I can simply skip the run when the cache is off, leaving loaded empty.

Edge cases. wait() rethrows whatever load_cache threw, so I catch std::exception and fail with errors::Internal. I have to wait before returning on a scan error too, because the task writes to a local it captured by reference. Cancellation is probably not an issue, since the read is short. The header comment needs rewording to match the new order.

A test should check two things: cache hits are still counted when the scan cache is used, and a throwing filesystem read during cache load comes back as an Internal error and does not crash.